The ODBC code has more than one file-local helper that tests whether a call returned SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The row-batch fetching code has its own copy, and so does the code that allocates and runs query statements. ODBC headers already give a standard way to make this check. The copies can drift apart, and a reader has to confirm each time that they mean the same thing. The row-batch code should use the standard ODBC success test directly, with exactly the same behaviour for batched and single-row fetches as today.

In this file, OdbcRowBatches uses an anonymous-namespace Succeeded(rc) that returns true for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The calls that depend on it are these:
- In the constructor, the two SQLSetStmtAttr calls that set SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR. Only when both succeed does m_nBatch become rows; otherwise the array size falls back to 1.
- In Next, the single-row SQLFetch, the batched SQLFetch with its m_nFetched == 0 end check, and the SQLSetPos to m_nAt.

The statement-handling code also has an identical Succeeded of its own. I am reworking that code anyway so it can prepare queries on MariaDB and PostgreSQL, and it will switch to SQL_SUCCEEDED there.

I'll do the same here and delete the local helper rather than move it into a shared header. SQL_SUCCEEDED comes from the ODBC headers already included, so it costs nothing. It is also the idiom an ODBC reader expects, and it removes a second definition that would otherwise need keeping in step.

The point to confirm is equivalence. SQL_SUCCEEDED masks off the low bit and tests that every other bit is clear, i.e. ((rc) & ~1) == 0. That accepts exactly 0 and 1, which are SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. Every other code is treated as it was before:
- SQL_NO_DATA is still checked separately, before the failure branch.
- SQL_ERROR, SQL_INVALID_HANDLE and SQL_STILL_EXECUTING still go to Failed.

The logic around these calls stays as it is:
- the m_nAt == 0 || m_nAt >= m_nFetched refill condition,
- resetting m_nFetched before the fetch,
- the SQLSetPos cast to SQLSETPOSIROW.

I should grep for any other leftover Succeeded definitions or callers in the ODBC sources.

Behaviour does not change, so the tests are the existing fetch paths, kept green. A driver that rejects the array size should still fetch one row at a time. Fetches that return SQL_SUCCESS_WITH_INFO should still count as rows. A final batch that reports zero rows should end the loop without reporting a failure.